When a batch rename starts, the journal records a stamp for every file under its original name. It gets these by asking the file system once per file, even though the folder was just listed while planning. On big folders this is slow. The journal should reuse what the listing already knows and ask file by file only when the listing gave no stamps.

Today BatchJournal::begin collects every item's original name and calls m_fs.stamps. The default version of that calls stamp(joinPath(folder, name)) once per name and puts an empty FileStamp where nothing is found. The planner has already read the whole folder with listNames, so for big batches this is a second full pass of per-file lookups. My plan is to let the listing bring stamps back through a listStamped call that defaults to empty stamps. planMoves matches those stamps to items by original name and stores them in plan.stamps. The folder-wide stamps call on the file system interface then goes away.

In begin I build the Journal from plan.stamps. If its size differs from plan.items, as it does when the listing gave no stamps, I fall back to one stamp call per item, still using an empty FileStamp for a missing file. That keeps the journal's per-item layout whatever happens. Comparing sizes instead of checking for empty also covers a mismatched vector. The file system implementation that overrode stamps needs a look, since it now overrides listStamped. Tests should check that a plan with stamps is written unchanged with no stamp calls, that an empty stamps vector falls back to per-file lookups, and that a name missing from the listing gets the empty stamp.